The advice line ("Conseil : trou 3 (avance attendue : +4 graines, profondeur 6)") is built as a fixed French std::string, so it cannot be translated. It should follow the player's language, with correct plurals, and redraw when the language changes, like the board's other texts.

Right now texteConseil sits beside conseiller in the advice code. It returns a std::string in fixed French and builds the plural by hand: "graines" when the value is 2 or more, or −2 or less, otherwise "graine". No translator can reach that string, and the ±2 plural test holds only for French. I want the advice code to stop producing words at all. It gives back the Conseil data, and the UI-side text module turns that into a sentence, where Qt's tr can translate it and pick plurals through %n.

So I am deleting the function here, along with its declaration and the <string> include in the header. The new version lives with the other UI texts. There the sign is split off and passed on its own, and the plural takes the absolute value of c.valeur. kGain and kPerte each get a separate sentence. Any caller that used the old std::string version probably needs checking. A test should pin the French output for a gain, a loss, zero, 1, 2 and a negative lead, since the sign and the plural are now formatted separately.